Several single-line loops in the importer test helpers put the statement on the same line as the `for`, and other lines in the importer code run past the project's column width. I want these files brought in line with the formatter's style so diffs stay clean and reviews aren't cluttered by formatting noise.

In the test helper header, `WriteSheet` joins each row with a comma inside a one-line `for`. `ToPreview` steps the wizard with `wizard.Next()` until it reaches `TDataImporterFrm::PreviewPage`, also in a one-line `for`. Both work. They just don't match the style the formatter produces, which puts a single-statement loop body on its own indented line. The same pass over the importer sources also wraps long constructor initialisers, argument lists and lambdas. So this is a formatting run across the importer code, not a per-file tweak.

The change must be whitespace-only. The loop bounds, the `\r\n` line join and the GB18030/UTF-8 encoder choice all stay exactly as they are. I won't add braces or restructure anything, since that would go beyond what the formatter does. No new test is needed. The existing importer tests that use `WriteSheet` and `ToPreview` should simply still pass. Rerunning the formatter should produce no further changes.